When a file is copied as-is during a restore, the program writes it under a temporary name first. That temporary file gets whatever permissions the umask allows, so for a while it can be readable by more users than the file it copies. Worse, every copy starts by deleting any file already at that temporary name, so a second running copy of the program can delete a copy that the first one is still writing. The temporary copy should be as private as its source from the first byte. Only leftovers from interrupted runs should ever be cleared.

Today copyFileAsIs calls QFile::remove on the temporary name without checking anything, then QFile::copy, then a rename. Both problems come from that. QFile::copy creates the file with default permissions, and the unconditional remove cannot tell a crash leftover from a file another process is still writing. So the platform layer needs two things: a way to create the temporary file and hold a claim on it while writing, and a removal that skips claimed files. On Linux I open with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. The umask can only narrow that mode. I then fchmod to the source's permission bits (07777 mask, 0600 if stat of the source fails) before anything is written.

The claim uses flock, not fcntl. SQLite takes its own fcntl locks on database files, and POSIX locks are dropped as soon as any descriptor of the file in the process is closed. flock locks belong to the open file description, so the two kinds do not interfere. There is a race between open and flock: a cleaner in another process could unlink the new file and someone could create a fresh one at that name. To catch it, I compare fstat of the descriptor with lstat of the path. On mismatch I unlink only if the name still points to my file, and I fail. removeUnclaimed opens with O_NONBLOCK so a FIFO at that name cannot hang it. It tries a non-blocking flock and unlinks only when the lock succeeds and the same inode check passes. A missing file (ENOENT) counts as already gone. If the file is claimed, the caller's create then fails on O_EXCL and the copy gives up instead of colliding.

The caller also has to change: copyFileAsIs writes through its own QFile in blocks, opened with ExistingOnly, and checks for read and write errors. Windows gets a simpler claim. Tests should pin down that the temporary file's mode matches the source under a permissive umask, and that removeUnclaimed leaves a held claim alone and returns false. They should also check that it removes an unclaimed file, reports a missing one as gone, and that create refuses an existing path or a symlink.